The matrix and vector tests are longer than they need to be. They check matrix contents element by element through a helper that asserts sizes and reports one failing cell at a time. The resize test rebuilds expected values with nested loops, and several cases repeat what neighbouring cases already pin down. I want the tests shorter and easier to read while still covering the same behaviour: whole matrices compared against expected rows in one expectation, and one case per distinct outcome. The vector check that new storage is cleared should also actually catch stale data.

Today the helper ExpectMatrix takes a matrix and a Rows literal. It asserts the row count, asserts each row's column count, and then runs EXPECT_EQ per element with the coordinates streamed in. Every use is a statement on its own, and a mismatch produces a scatter of per-cell messages. I'd rather turn this around. A small function, Contents, copies the live part of a matrix into a Rows, and each check becomes a single EXPECT_EQ of two vectors of vectors. GoogleTest prints both sides on failure, and a size mismatch simply shows up as unequal. The doubles are still compared exactly, as before. Rows literals passed to the EXPECT_EQ macro need wrapping in parentheses because of their commas.

In the resize test, the r*10+c pattern needs nested loops to write and to check. Filling a 24 by 4 matrix with the flat index i, and reading it back as at(i / 4, i % 4), gives one loop each way. The probe after the failed resizes then expects 95 instead of 233. The behaviour checked stays the same. Storage is kept within the capacity, Zero clears only the 5 by 3 live part, resizes to (-1, 2), (2, -5) and (65536, 65536) all return 1 and leave the matrix at 24 rows, and growing to 5 by 6 reallocates to a cleared 30-element capacity with state 0. I'll move the explanatory comments into one header comment above the test rather than scattering them.

The vector half has a real weakness. By the time it resizes to 9, v[4] has already been zeroed, so the check that v[4] is 0.0 after reallocation proves nothing about clearing. I'll write 1.0 into v[4] just before growing past the capacity, so a non-cleared reallocation would fail. I'll also fold the Zero-then-regrow sequence into one assertion: Resize(-1) returns 1, the size stays 2, and Resize(5) succeeds. Then v[4] being 0.0 shows that Zero cleared beyond the live size. The separate shrink-and-regrow round trip that preserved 4.5 I'll drop. Capacity reuse is already pinned by the matrix half through the row pointer.

In the products test, assigning from an empty matrix and calling SetDiagonal on the 2 by 3 matrix are side checks that clutter the by-hand products. I'll drop them and adjust the comment to say only that Assign copies and SetDiagonal fills a square. The MultiplyVector loop's if-block collapses into one EXPECT_TRUE: either the row expects refusal, or the result equals the expected product. This loses the printed vector on failure, but the table rows are small enough that the row index is enough to find the cause.

For Invert, the 1 by 1 and diagonal cases sit next to the hand-worked 3 by 3 Cholesky example, which exercises the same successful path more thoroughly. The zero-diagonal case returns 4, the same code as "negative before zero" and "tiny diagonal". So I'll remove those three. The inverse comparison switches to Contents as well.

Nothing outside this test file should need to change. Contents only reads through rows(), columns() and at(), all of which are used already. After the edit, every remaining expectation should still pass unchanged against the current implementation. The one strengthened check, v[4] after Resize(9), should pass because reallocation already reports cleared storage via state() == 0. It is worth confirming that it would fail if the new buffer were left uncleared.